Projects saved by some other writers name composite groups in SelectivePainter.ini by the sub-type identifier ("Mask_Composite_101", "Type_Composite_101") instead of by slot ("Mask_Composite_01"). Today we ignore those groups and their composite settings are silently lost on load. We should read them as a fallback when the slot-named group is missing. When both exist, the slot-named group should win. Saving should keep writing slot names.

Right now `SSePa_ParamBase::BeginGroup` maps the data identifier to two words and begins exactly `GroupName(first, second)`. For a composite record in slot 1 that is something like "Mask_Composite_01". A file written with "Mask_Composite_101" has no such group, so every value read falls back to its reset default. Composite sub-types are 100 + slot, so the alternate name is the same record with `iIndex` replaced by `100 + iIndex`. I would rather not teach `GroupName` to produce both forms. It is used for saving too, and writing must stay slot-named. So I give `BeginGroup` a `reading` flag, default false. When it is set, the second word is "Composite", `iIndex` is non-negative and the slot group is absent from `childGroups()`, it tries the sub-type name on a copy of the record. If that name exists, it begins that group instead. Checking the slot group first makes the slot's own group win when both are present.

Every load path has to pass the flag. That covers `CSePa_BufferContainer::LoadRecord`, `SSePa_TypeParam::Load`, the paint-param table load, and both re-entries in the V1.x conversion of `SSePa_MaskBufferParam::LoadData`. Save paths keep the default. The test should write a sub-type-named mask and type group and check both are read for sub-type 101. It should also have a "102" group next to a slot-named "02" and check the slot-named one wins. After saving, only "Mask_Composite_01" should appear, not "Mask_Composite_101".